The model test of the mail session only checks that an acknowledged message's file exists and has the recorded size. It does not check that a marked line the caller sent as message text is actually in that message. A line could be dropped or mangled while the file size still matches, and the test would not notice. The check should fail when an acknowledged message is missing one of its marked lines. It should still accept lines the link lost before the program read them. Names the operator enters in a dialog should count as named.

Today the end-of-run check reads each acknowledged, uncancelled message file under MESSAGES/ and fails only if the file is missing or its size differs from m.size. Marked lines are noted by note_marker_line, which records in marks only the message number from xfr.rfile_msg if a receive file is open after the step. Nothing ties a marker's text to the body. So a message can be acknowledged while missing a caller's marked line, as long as the byte count matches. I want each marker to remember its literal "ZQnnnX" token when it went in as message text, and the check to look for that token in the body.

The hard part is deciding when a line really became message text. Looking at the state after settle() is too late. The line may be what ends the text, or what opens the file. So I take the target before the step runs. That means xfr.rfile_msg when a receive file is open and session_state is SS_INP, SS_SBJ or SS_HDR, otherwise zero. I pass that into note_marker_line. For typed keys, only the local console mode counts as the caller writing. The operator's own text on the air is not a message, so in other modes the target is zero. I keep the old behaviour of recording xfr.rfile_msg as the number whenever a file is open, so markers that only name a message still work. A known target then overrides the number and also sets the text.

A received line can also be lost by the link before the program reads it, for example when a link change drops it. Such a line is in no message, and demanding it would give false failures. So model_ctl gains a flag, cleared when the line is placed in rx. The read routine sets it when it consumes the last character of rx. For MK_LINE steps, if the flag is still unset after settle(), the target becomes zero. The flag only says the whole line was taken, and that is what I need.

Extracting the token is done by finding the three-digit marker number followed by "X". The number comes from 1000 + mark with the leading digit dropped. Then I take six characters starting two before it. If it is not found, or sits too near the start, I store no text and the check skips it. This assumes marks stay below 1000 and the "ZQ" prefix is exactly two characters. In the final check I also make a missing or wrongly sized file `continue`, so the body test is not run on it. I read the body once, before the exists test. That is harmless here because the size comparison only happens after exists has passed.

Two smaller fixes belong with this. When generating caller lines, the filter accepted any character except the quote, CR and LF that had a key. It should accept only printable ASCII, from space below 0x7F, so control characters never go into a marked line and make its token unfindable. Also, the keys step should copy remote_call before pushing keys. If call_known is set and the call has changed, it adds the call to claims and operator_named, since whatever the operator named in a dialog is named. That needs braces around the case to hold the locals.

A test should pin down three things. A message acknowledged while missing a marked line it was given must fail. A marked line dropped by a link change before it was read must not. Typed marked lines outside the local console must impose nothing on the message.